The place's clocks take the zone offset it carries from text fields on the form (zoneHour and zoneMinute). Those fields are parsed on every call, and a value that fails to parse quietly becomes zero. The resolved offset is also written back to the form as strings. The offset should be held and passed around as a real zone offset value, not as text, so parse failures cannot silently zero it.

Right now PlaceClocksOf builds the fallback offset `taken` by running o.form.zoneHour and o.form.zoneMinute through ToInteger16 and defaulting each to 0 when parsing fails. A value like "abc" or an empty field therefore turns into UTC without any notice. After the zone answers for the time of work, the function writes z->hours and z->minutes back into those same string fields with std::to_string, and --json probably reads them later. So the offset goes from text to integers and back to text inside one function. I want Options to carry an optional ZoneOffset, placeZone. `taken` becomes placeZone.value_or(ZoneOffset{}), and the answer from zoneFor is stored straight into placeZone. That also removes the only use of workflow/numbers.h here.

I prefer this over tightening the parse in place, because the form is the wrong home for a derived value. Parsing belongs wherever the user's input is first read. Elsewhere, placeZone needs to be added to Options. Whatever fills zoneHour and zoneMinute today has to fill placeZone instead, and the --json output has to read from it. When no zone is given, the result should still be a default ZoneOffset, which matches the old zero fallback. Tests should check that the offset from the zone overwrites placeZone, and that a missing offset falls back to the default.